Stopping a session today just tears the connection down: the OBS plug-in never gets a close frame, so it sees a dropped connection rather than a clean close with status 1000. The worker also wakes every 10 ms only to check whether a stop was asked for. A handshake the plug-in never answers can leave the client in Connecting indefinitely. And a script whose handlers run on the worker thread can call Disconnect from "Connected" and still see "Ready" raised afterwards.

The wanted behaviour: every Disconnect ends with a clean 1000 close. The worker sleeps until there is real work. A stuck handshake gives up after a bounded time. Each state change is raised exactly once and in order, including when the handler that triggers it runs on the worker thread.

Today RunSession schedules a TickTimer that re-arms itself every ServiceInterval (10 ms), because lws_service waits for the next timer or socket event whatever timeout it gets. The loop runs until `Session.ConnectionClosed` is set or a stop is asked for. Then it destroys the context and returns a SessionOutcome (Stopped or Ended, plus ReachedReady), and RunSessions decides the state from that. Nothing is ever written to say goodbye: destroying the context closes the socket, and the plug-in sees an abrupt end. OpenSession calls SetState(Connected), sends the opening requests and then calls SetState(Ready) unconditionally, even if a "Connected" handler on this thread has just disconnected. Nothing bounds the time from the TCP connect to the handshake answer.

My plan is to drop the tick and let the worker sleep in lws_service. A queued request or a stop already wakes it through WakeContext and LWS_CALLBACK_EVENT_WAIT_CANCELLED, and the loop checks StopAsked each time lws_service returns. I'll replace the tick with two one-shot timers sharing one small struct whose first member is the sul, so a callback can find its run. The handshake timer is armed from the start and gives up unless the connection is open. The close timer caps how long a stop waits.

Every end goes through one function that records the first reason only. The header then carries a richer SessionEnd (HandshakeFailed, HandshakeTimedOut, PeerClosed, ServiceFailed, StartFailed, Stopped), which the client's SessionEnded turns into the next state. That replaces both the ConnectionClosed flag and the returned SessionOutcome. Moving ReachedReady and the back-off reset onto `client.Reconnect` fits that.

For the close, I'll send the 1000 frame myself with lws_write on the next writeable event instead of using lws_close_reason. The library's close opcode 4 is missing from the public enum, so it needs a cast. I then end the session at once rather than waiting for the plug-in's echo, so Disconnect never waits on the peer. The 100 ms CloseLimit covers a peer that has stopped reading, and a stop with no open connection ends immediately. Once a stop begins, EVENT_WAIT_CANCELLED must not ask for writable callbacks for queued requests, and the writeable handler must send the close, not the queue.

Edge cases come from which connection a callback belongs to. While StartConnection tries addresses, a failed attempt only marks AttemptFailed so the next address gets tried; ending the session there would be wrong. After that, I track the in-flight connection in Pending and ignore connection-error, close and destroy callbacks for any other wsi. A connection error, a close or a WSI_DESTROY then ends the session as Stopped when we were closing, PeerClosed when it had been open, and HandshakeFailed otherwise. If the handshake timer fires while addresses are still being tried, StartConnection must stop instead of moving on to the next address. OpenSession has to cancel that timer. It should use MoveState, so that a Disconnect that races in from the host thread or from a handler wins and Ready is never raised after it. Thread identity moves from a stored thread id to a thread_local set in WorkerThreadMain, and callers of IsWorkerThread need to move to OnWorkerThread.

Tests should pin down that each of several Disconnects reaches the simulator as close status 1000. A Disconnect from a "Connected", "Ready" or "AuthFailed" handler on the worker thread should raise each state once and in order, skipping Ready in the first case. A handshake that gets no answer should end after the limit instead of hanging.